When the periodic retry flushes a list while that list's save is still being written on the list thread, the list gets written a second time. This happens even when the running save already covers every change. The redundant write is wasted disk work, and it can pile up behind a slow or stuck list disk. A flush that finds an in-flight save covering all changes should report success and leave that save to finish. It should not queue another write of the same content.

Right now `ListStore::flush` returns true early only when both `state.given >= state.changes` and `state.stored >= state.changes` hold. That means the save must already have finished. While a save is writing, `given` has probably caught up with `changes`, but `stored` has not. So the condition fails and flush calls `state.save()` again, which writes the whole list a second time. The timer retry hits exactly this window whenever the list thread is slow.

The fix is to treat an in-flight save that covers every change as enough. Flush should return true if `stored >= changes`, or if `writing` is set and `given >= changes`. The outcome of that write will settle things: if it fails, `stored` stays behind and a later flush probably tries again. I considered keeping the old condition and having `save()` itself skip when a covering write is running. Putting the check in flush's early return is narrower, and it matches what the final return line already treats as success, namely `stored >= changes || writing`. There is one edge case. If a change arrives during the write, `given < changes`, so flush still calls `save()`. That call should not coalesce with the running write, and I need to check that `save()` handles the overlap.

The test drives a `ListStore` against a real file. It blocks the list worker with `StuckDisk`, marks a change, waits until the save count is 1, and then calls flush. Flush should return true and leave the count at 1. After the worker is released, the store becomes stored, the count is still 1, and the file contains the `<List` element.